The location-code window's test breaks whenever anyone touches the window's look, even though nothing a reader relies on has changed. It demands exact pixel geometry for every control, exact colours, point sizes and bold flags, the window title and flags, a grid setting, and column widths to the pixel. Any layout or styling adjustment fails it, which hides real regressions among cosmetic ones. I want the test to check only what matters: the controls sit together inside the window, the grid shows the right columns in a sensible proportion, and the button and data source are the right ones.

Right now `windowAndLayout` copies the form's design into assertions. It checks the window size against `pixels(7575)` by `pixels(3480)`, that minimum and maximum sizes are equal, the close-button-only window flags, the window and frame background colours, and the exact `pixelRect` of Frame1, the grid, Data1 and Cerrar. It also checks Cerrar's font at 9.75 points and bold. `gridSettingsAndColumns` goes further, with `allowArrows` false, the text and base colours, the fonts of the view and header, and column widths of `pixels(1860)` and `pixels(4995)`. None of these describe what the window does. They describe one rendering of it, so any retouch of the layout or styling breaks the test without telling us whether a reader would notice.

What a reader actually depends on is fairly small. The frame belongs to the window and fits inside it. The grid, the navigation bar and the button all live in the frame and fit inside it. The bar sits below the grid. I'd also keep the two alignments the old test already noted in a comment: the bar and the button share a bottom edge, and the grid and the button share a right edge. Those relationships are what make the window look assembled. They survive a change of scale, a different pixel conversion or a small nudge.

I'll rename the first test to `layoutHoldsTogether` and rebuild it from containment and relative-position checks. I'll loop over the three child widgets, verify `parentWidget()` is the frame and that `frame->rect()` contains the child's geometry, and name the failing widget through `QVERIFY2` with its object name. For "below" I'll compare Data1's top with the grid's bottom, strictly greater, because touching or overlapping would be a real layout fault. The behavioural facts stay: the window loads hidden, Data1 is visible, its caption label reads "Data1", its record source is "Siglas", and the button reads "Cerrar". I'll drop the exact object-name assertion on Data1, since `data1Of` already finds it by name.

The title, flags, colours and fonts go. I did consider keeping the title, since a user sees it. But it is presentation text owned by the form, not something the rest of the program depends on. Keeping it would be the same kind of check as the colours, so I'll leave it out, as with the other cosmetic details.

In the grid test, renamed `gridColumns`, I'll keep the hidden caption bar, the column count of 2, and the headers "Sigla" and "Nombre largo". I'll replace the two pixel widths with one relational check: column 1 is wider than column 0, because long names need more room than codes. An edge case is that a layout could make both columns equal. That would be a real regression worth catching, and the strict comparison catches it.

This matches what the query-builder test is moving towards, where assertions on exact strings give way to checks of what the engine and the report engine make of them. The `pixels`, `pixelRect` and `colour` helpers may no longer be used in this file once these tests are rewritten. I need to check whether other tests here still call them before removing anything, or the build may warn about unused functions. The remaining tests, from `listsEveryCodeInFileOrder` on, stay as they are. I'll also update the file's header comment to describe the layout check the new way.